The CalDAV back-end only copes with a server outage for new items. While the server cannot be reached, changing or deleting an existing meeting is refused, so someone working offline cannot move or cancel anything. Those writes should also wait in the journal and be made on the server, in order, once it answers again, without losing a change another device made meanwhile. Polling is also wasteful: every time the collection tag moves, the whole calendar is read again. Servers that keep sync tokens should be asked only for what changed and what was removed.

Today the journal is a vector of href/text pairs that only CalDavOffline.cpp understands. LoadJournal, SaveJournal and JournalNewEvent know a single verb, a new resource. Any other write made while the server is unreachable fails. Polling goes through CollectionTag, which returns one string. When that string differs, ReadChanges calls ReadEvents and rereads every event into SPolled, which holds events, notes, tag and error. The tag query already asks for both getctag and sync-token, so the server's token is fetched and then thrown away.

I'll move the journal into its own class, CCalDavJournal. It is built from journalPath and loaded in Start. Its entries carry enough to replay a change or a removal as well as a create, so the format no longer lives inside the back-end. Replay is split into Replay, ReplayChange and Refused, each returning Done or Later, so ReplayJournal can stop at the first entry the server cannot take yet and keep the order. Owe is the one place a write becomes a debt. It puts the entry in the journal and lets the calendar take the new text. If the journal cannot be written, it returns false and Restore puts the event back as it was. That way the calendar never shows something that was neither sent nor kept. IsUnreachable decides which failures count as offline rather than refused. A genuine refusal such as a 403 should not sit in the journal forever.

The hard case is replaying a change onto a resource another device edited while we were offline. A blind If-Match overwrite would lose their edit. Dropping ours would lose the user's. So the entry keeps the text it started from as well as ours. On replay I compare the two and carry over only the properties this agent changed onto the server's current version, with MergedChange per appointment. An item we removed is removed there too. An item the other side already removed is left alone.

For polling, CollectionTags returns both the ctag and the sync token. ReadChanges uses SyncChanges when a token is held, then Multiget for the changed hrefs. Removed hrefs go into SPolled.removed, and whole is false so TakePolled patches events in place instead of replacing them. Without a token it falls back to CompareTags. Some servers advertise tokens but refuse the report, so m_syncRefused makes ReadEvents stop recording the token and we stay on tags. An expired token should probably drop back to a full read as well. IsSyncing makes this visible for tests. The constants CalendarData, CalendarCopy and CollectionsCopy become class members because the new sync file needs them too, and Said moves onto CDavClient::SReply for the same reason.

Patched calendars also need the on-disk copy refreshed after local writes. Writing it after every PUT is wasteful when a hold is followed at once by its meeting. KeepCalendarCopy therefore writes at once without an event loop, and otherwise arms m_copyTimer so writes of the moment share one copy. The destructor kills that timer and writes the copy, so nothing pending is lost on shutdown.

Tests should cover these cases. A change and a removal made offline are journaled, survive a restart, and reach the server in order. A replay over another device's edit keeps both sides' properties. A sync poll fetches only the changed hrefs and drops removed ones. A server that refuses the report falls back to the ctag path. A journal that cannot be written leaves the event unchanged.